A TrueType font whose maxp table claims enormous hinting resources is expensive to load. One example is a font claiming tens of thousands of twilight points. FreeType allocates and clears that memory for every hinted glyph load, so building a font atlas for the printable range costs megabytes of clearing per glyph. A damaged or odd font file should not make font loading crawl. Such a font should still load and render its glyphs, just drawn without hinting. Real fonts, including the shipped ones, should keep their hinted rendering with whole-pixel advances.

Today BuildFreeTypeFont picks FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO and loads every glyph from kFirstCode to kLastCode with hinting. FreeType sizes the TrueType interpreter's memory from the maxp profile: twilight points, storage, function and instruction definitions, stack depth and maximum instruction size. It then clears that memory on each hinted load. The font file controls these values. Two bytes set to 0xFF in maxTwilightPoints mean about 3 MB per glyph, times every glyph in the range.

I will read the maxp table through FT_Get_Sfnt_Table and estimate the bytes the hinting program claims. Only version 1.0 tables carry the hinting fields. If the estimate passes a fixed ceiling (256 KB, where real fonts claim tens of kilobytes), I add FT_LOAD_NO_HINTING to the load flags. I prefer this to rejecting the font or capping maxp, because FreeType exposes no cap and the glyphs still render fine unhinted. It also leaves every well-formed font untouched. While here, I will factor the coverage copy into a CopyCoverage helper covering mono, 256-level and other grey levels, and tighten the PackAtlas inner loop to walk row pointers.

The test needs a real hinted font. I will load "Acknowledge TT BRK.ttf" from the shipped files at size 21, smooth, and check that every advance from 'A' to 'z' is a multiple of 64, which is what hinting produces for it. Then I patch the same bytes: walk the table directory from offset 12, find "maxp", and set the twilight-point count at offset 16 into that table to 65535. The rebuilt font should still succeed. Its advances should no longer all be whole, showing hinting was skipped, and 'W' should still have a nonzero width.